Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they would fit on one line, and ternaries and initialisers are broken up inconsistently. The grade command-line tests and the answers-file reader and tests are among them. Running the formatter over these files produces a pile of unrelated churn, so every real change shows up with noise around it. I want these files to match what the formatter produces, with no change in behaviour, so that later edits stay small and reviewable.

The grade tests in this file mostly read fine, but a few lines do not match what the formatter produces. The two `const Outcome json = runCli(...)` statements, in TheEnginesOwnAnswersGetFullMarks and AWrongCellComesWithItsHints, run past the column limit on one line. The `unknown` file set-up in BadFilesAndArgumentsSayWhereAndWhat breaks its argument list at a point the formatter would not pick. The table row for `gone.json` instead runs past the column limit on one line. The opposite case also occurs: the `model()` helper is spread over four lines even though its single return statement fits on one line after the signature. None of this is a bug. It is inconsistency that turns every later edit into formatting noise.

The same drift appears in the answers-file reader, its tests, the grade report JSON builder and the hints code. Long ternaries need their `?` and `:` on continuation lines. Chained conditional initialisers, such as the choice of `against` project in AnswersReader::read, need aligned branches. `m_problems.add` calls that overflow need their brace initialiser moved onto the next line. The fix is to run the project's formatter over all of these files at once, not to hand-edit this one test file. Hand-wrapping would likely disagree with the formatter again the next time someone saves the file. The formatter's output, including its choice in the hints code to join the Thai `h.nudge` string onto one line, is the reference. I will not second-guess it line by line.

The one edge to watch is string literals. The expected error texts in the bad-arguments table, such as "gone.json: there is no such file" and the schedule[1].activity message, must keep their exact content. Only where the line breaks may change. The same goes for the raw JSON literals in the refusal tables. Reflowing must not split or merge literals, or the matching would change.

No new test is needed, because behaviour does not change. The check is that the existing grade and answers-file tests still pass unchanged. Running the formatter again afterwards should produce no further edits.